The fake device facts used in our tests holds answers in two different ways. Notification status requests are parked in a list and sent out by release(). The background-refresh read waits on a condition variable. Two mechanisms for one idea are hard to reason about and easy to get out of step. We want a single hold/release gate that both answers wait on. Every notification answer should go out on the global queue and report the status at the moment it is delivered. The helper that reads main-bundle values should also be trimmed.

Today FixedDeviceFacts tracks holding with a bool `held_`, a `std::condition_variable released_` and a vector of pending notification handlers. When held, requestNotificationAuthorizationStatus pushes the handler onto the vector and returns. release() clears the flag, swaps out the pending handlers, reads the notification value, wakes the condition variable, and posts each handler to the global queue with that captured status. When not held, the request reads the status right away and posts it. backgroundRefreshStatus waits on the condition variable for up to ten seconds until `held_` is false. So the same idea lives in two places. The notification path captures the status at two different times, depending on whether the fake was held.

I want one gate: a `std::promise<void>` plus a `std::shared_future<void>` taken from it, ready unless held. The constructor fulfils the promise, so a fresh fake answers at once. hold() replaces the promise and takes a new shared future. release() fulfils the promise only if the current gate is not yet ready. That makes a second release, or a release with no hold, harmless instead of a `std::future_error`. A private gate() copies the current future under the mutex, so waiters never hold the lock while they block. Both answers then wait on that copy with the same ten-second bound. This is the same promise/shared_future shape as the Gate class that is moving into the shared test support. I prefer it to keeping the condition variable and the pending list, because the second path disappears entirely.

The notification request now always posts a task to the global queue with QualityOfService::utility. Inside the task it waits on the gate and then reads `values().notification`, so the answer reflects whatever set() left in place when the handler runs. Because the task uses the object after the request has returned, it must keep the fake alive. I derive from `std::enable_shared_from_this` and capture `shared_from_this()`. That only works if the fake is owned by a shared_ptr, so the class comment says it is made with make_shared. Every construction site still needs a look to confirm that. A held request now occupies a global-queue worker while it waits. The thread pool probably grows for a task waiting on another global task, as its own tests suggest, but that is worth keeping in mind.

There are some edge cases. Calling hold() twice without a release destroys an unfulfilled promise. Waiters holding the old future then see it become ready with a broken-promise state. wait_for does not rethrow that, so they simply proceed. Member order matters: `held_` is declared before `gate_`, so the default initializer of `gate_` can take the future from an already built promise. release() takes the mutex while fulfilling. Waiters only take it briefly to copy the future or to read values, so nothing deadlocks.

Separately, the bundle fake's mainBundleValue can use `contains` and `at` directly, and the static find helper goes. `contains` needs C++20, which the build probably already uses; I should check.

Tests should pin down the following behaviour. While held, neither a notification handler nor a background read completes. After release, both do. A value changed with set() between the request and release() is the one reported. An unheld fake answers promptly. A repeated release() does not throw.